The history shelf sometimes closes right after it opens. Just after a window appears, the window manager may still move the keyboard around, for example handing focus on from a window that just closed. The shelf treats this as the user switching to another application. Focus changes in that first moment should not close it.

Today the controller watches application state changes. Once the application has been active since the shelf was shown (m_activeSinceShown), any change to a non-active state calls closeForElsewhere(). But the window manager can briefly take the keyboard away right after show(), through focus stealing prevention or by handing focus on from a window that just went away. That early blip closes the shelf even though the user never went elsewhere. I'll keep a QElapsedTimer, m_shownAt, started in show(), and add a kFocusSettleMs of 500 next to kSameClickMs. A deactivation only counts once that much time has passed since showing. A timer is simpler than trying to tell window-manager focus moves apart from user ones.

The edge case is a user who really does switch away within those first 500 ms. The shelf stays open then. I accept that. The test has to wait until both Qt and the window manager report the shelf active, using xdotool getactivewindow against the panel's winId. It then waits kFocusSettleMs before focusing the foreign window and checks that the shelf closes.